When a data file is found damaged, its original is kept beside it as "<name>.damaged". If a different damage is met later, that copy is overwritten, so the earlier original is lost for good. Every distinct damage should be kept under a name of its own, with the same damage still copied only once. A name the user has deleted should never be reused for newer damage. The notice shown to the user must point to the copy that holds that damage. Data-folder files should also be readable and writable by their owner only by default, including a file already there that others can read.

Today damagedCopyPath just appends ".damaged", and keepDamagedOriginal writes there unless that file already holds exactly the same bytes. A second, different damage therefore replaces the first copy. That defeats the purpose: the copy exists because those bytes exist nowhere else. I want a sequence of names instead: "<name>.damaged", then ".damaged.2", ".damaged.3", and so on. If the newest copy already holds these bytes, nothing is written. Otherwise the copy goes to the name after the newest.

I considered counting up from 1 to the first free name, but that reuses a gap. If the user deletes ".damaged", new damage would land under the oldest name, which misleads. So I scan the folder for "<name>.damaged*", including hidden and system entries, and take the highest number. The bare name counts as 1, and a ".n" suffix counts only if it parses as an integer of at least 2. Other names, such as ".damaged.x", are ignored. A timestamp suffix would also avoid collisions, but numbered names are easier to read.

The one-argument damagedCopyPath now returns the newest copy, or the first name when none exists. I add an overload that takes the original bytes and tells where those bytes are or will be kept. damagedFileNotice has to take the original as well, because before the copy is made it can no longer assume a single fixed name. Probably its body uses that overload. Callers need the extra argument. keepDamagedFile in the list-file code can stop passing ownerOnly, since the default becomes true for writeFileAtomically, keepDamagedOriginal and rewriteTextFile. Every data-folder file gets owner-only permissions, whoever created the folder, even if the file was already there with wider permissions. I still need to check any caller that relied on the old false default.

A test should pin down several things. The first name is ".damaged". Repeating the same bytes writes nothing new, and the bytes-aware path reports ".damaged" for them. Different bytes go to ".damaged.2" and then ".damaged.3", each holding its own content, and the one-argument path then reports ".damaged.3". After ".damaged" is removed, new damage must still go past the highest number rather than back to the freed name.